The C++ sources and tests do not follow one formatting style. References and pointers bind to the type (`const std::string&`, `char*`). Trailing comments sit one space after the code. Wrapped expressions put the `+` at the start of the continuation line. Long signatures are wrapped more narrowly than needed. Every run of the formatter therefore produces unrelated churn, and reviews mix real changes with whitespace noise.

The whole tree, property-list tests included, should match the project's formatting style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Right now the property-list test file declares helpers like `xmlPlist(const std::string& body)` and `toBinary(const QByteArray& xml)`. It uses `char* bin` and loops like `for (const QByteArray& bytes : {xml, binary})`. It also closes with `} // namespace`, with a single space before the comment. The same habits appear in the property-list implementation and header, in the network-record tests, and in the keyed-archiver tests. The style the formatter is meant to enforce differs on several points. The pointer or reference sign binds to the name. Trailing comments get two spaces. Binary operators stay at the end of the line they break. The column limit is wide enough that `PropertyList::readFile(const QString &path, QString *error, qint64 maxBytes, Formats formats)` fits on one line. Because the code and the rules disagree, anyone who formats a file they touch gets a pile of unrelated edits.

I will reformat every affected file mechanically with the formatter rather than by hand. Hand edits would miss cases, and they would make it hard to confirm that nothing but whitespace moved. The goal is that a second formatter pass produces nothing. I could reformat files only as they are touched, but that spreads the noise across many later changes. It also keeps the tree inconsistent for a long time. One pass now keeps the churn in a single place that reviewers can skim as whitespace-only.

A few spots need a careful look because the formatter rewrites them more than trivially. The `xmlPlist` return expression moves its `+ "</plist>"` so the operator ends the first line. Only the line break moves; the concatenated string is the same. The preference-archive helper `oneRecordArchive` in the network-record tests builds XML from raw string literals joined with `+`. There the formatter breaks after some of the `+` signs and indents the next operand. Raw string contents must stay untouched, because a shifted newline inside `R"(...)"` would change the archive bytes the tests decode. I will check that each break falls outside the literals. Structured bindings become `const auto &[path, bytes]`, and the anonymous struct member becomes `const char *why`. Trailing comments such as `// offset size`, `// reference size` and `// no message asked for` only gain a space.

In the implementation, `toVariant` gets the same pointer realignment for its `char *s`, `char *data` and `char *key` locals. So does the `reinterpret_cast<const unsigned char *>` in `fromBytes`. The header's `readFile` declaration collapses onto fewer lines with the same default arguments, `kDefaultMaxFileSize` and `Formats::XmlOrBinary`. None of this touches tokens, so signatures, defaults and overload resolution are unchanged. The keyed-archiver tests get the same treatment for `KeyedUnarchiver &c`, `KeyedArchiver &c` and `std::vector<const KeyedArchivable *>`. Other files in the project probably need the same pass, and I will run the formatter across the whole tree rather than only these files.

Nothing functional changes, so I add no new tests. The existing suites are the check: `EveryValueKindFromXmlAndBinary`, `WhatIsNoPropertyListReadsAsNothing`, `ReadFileSaysWhyItReadNothing`, and the network-record and archiver tests should build and pass with no edits to their expectations. The one that could catch a slip is the archive decoding in the network-record tests, since it depends on exact string contents.

Beyond the test run, the real guard is a formatter check, run in dry-run or CI mode. It should report no differences after this pass, so future changes stay free of whitespace noise. I will also confirm that the formatter version in use matches whatever CI runs. Otherwise two versions could disagree on where to break the raw-string concatenations and the churn would come back.